The workbench's page list has no console page. Users who want to work with the printer through a console window cannot open one from the pages the workbench offers. A "Konsola" page should be listed alongside the other hand-built pages so that it can be opened like any of them.

Today Declarations() returns a table of TPageSpec entries. Each entry has a number, a page name, a frame class name, a Polish caption and a factory. The hand-built frames are created through Hand<T>(). Page 61, the text file sending page, is followed directly by 91, the DLE/ENQ tests, and nothing is listed for a console. The frame class is probably TConsoleFrame in frames/console_page.h, and it still needs a look to confirm it exists with the constructor Hand expects. I am adding a row numbered 89, "TS089Konsola", with the caption "Konsola".

The table appears to be kept in number order, so the row goes between 61 and 91, and it uses Hand<TConsoleFrame>() like its neighbours rather than any other factory form. The header include joins the other frames includes. I should check that no other entry already uses 89 or the same page name. A test should pin down that page 89 appears with the right names and caption, and that its factory builds a TConsoleFrame.